Ripping a CD to MP3 is slower than it needs to be: each track is read from the drive and encoded in one sequential pass, so the drive sits idle while LAME works and the CPU waits while the drive reads. Converting several WAV files to MP3 also seems to be a candidate for using all cores. The rip should overlap reading the next track with encoding the current one, and batch conversion should run in parallel, without changing a single output byte compared with encoding each file on its own. Users must be able to trust that faster gives identical files.

Today ripTrackToMp3 locates the track, opens the output file and drives ripTrack with an Mp3Sink, so reading sectors and feeding LAME happen in the same loop, batch by batch. To let the extraction job read track k+1 while track k encodes on another thread, I split that path in two. readTrackAudio runs the same ripTrack but with a MemorySink that reserves sectors times sectorBytes and appends the PCM. ripTrack needs to tolerate an empty file name, so I make opening and committing the OutputFile conditional on a name being given. On a failed read I clear the pcm so a caller cannot encode partial audio. encodeTrackAudio then starts a LameStream, opens the file and writes the buffer back in batches.

The important choice is to write back in chunks of batchSectors times sectorBytes rather than in one call. I am not certain LAME gives identical frames for different chunkings, so reproducing exactly the batches of a streamed rip is the cautious route to byte-identical output, and I state that promise in the header. The encoder keeps the RipResult from the read (checksums, unreadable and reread counts), unless the LameStream cannot be opened, and otherwise only overrides the status to EncoderFailed or WriteFailed, carrying the file's error message. Encoding on a worker thread needs its own LameStream per call, which this shape gives.

The test has to pin down the byte-for-byte claim. I build a four-track disc image with tracks of 400, 30, 380 and 200 sectors, run ExtractionJob in Mp3 mode with the second track unselected, and check the marks are Ok, "(Pas selectionné)", Ok, Ok. Each produced MP3 must equal what ripTrackToMp3 writes for that track alone. For WAV conversion I rip the same three tracks to WAV, convert them together through the CLI, then convert each alone and compare; how the convert command actually schedules files is something I still need to look at, so the test only relies on its output, not on it being parallel.